There is no way today to ask a state's tax authority whether it is in operation before trying to authorize a sale's NFC-e. The only conversation with the authority starts from a kept sale. We need a status check that takes a state (its IBGE code), an environment and the issuer's certificate, and is not tied to any sale. It should report the authority's cStat (107 when in operation) when it answers. When it cannot be reached, or nothing may be sent to it, it should report that it was not answered and give the reason.

Right now TAuthorizer holds everything needed to talk to the authority. In its constructor it reads the settings file, loads the certificate of the sale, and works out whether that certificate is a real one. Its Destination method looks up the service for the key's UF and the environment, and its Call method validates the message against the schema and posts the SOAP envelope. All of this hangs off a sale, and the UF is taken from the access key through AccessKey::Parse(m_key).Uf. A status query has no sale and no key, so none of it can be reused as it is.

I could add a second free function that repeats the lookup, the destination check, the schema validation and the post. That would give two copies of the rule that nothing the schema would refuse is ever sent, and they would drift apart. Instead I'll pull that logic into a small class, TAuthorityLink. It is built from a UF, an environment, the settings file and a TCertificado, and it owns the settings, the loaded certificate and the real-certificate flag. Its Call does the Find, Destination, ValidarSchema and Post sequence once. TAuthorizer keeps its Call signature and forwards to a link it creates in its constructor, holding it in a unique_ptr so it can be built after m_key and m_environment are known. TAuthorizer still uses m_settings elsewhere, so I copy it out of the link rather than touching those uses.

Merging Destination into Call also removes an odd second Find in the old Call, whose result was treated as optional when the Destination step had already found it. The link finds the service once and uses its Operation directly. The refusal text for a missing service can no longer speak of "the key's state", because there may be no key, so it says the state does not have the service in that environment. Schema validation still comes only after a destination exists. That means a refusal leaves a message unchecked, and an invalid message still throws as it did before.

ServiceStatus builds a consStatServ message with tpAmb, cUF and xServ STATUS, version 4.00, and calls NFeStatusServico4 against consStatServ_v4.00.xsd. A refusal (for example, the demo certificate with no local authority) or any delivery other than Answered gives Answered false, with the refusal as the reason, or the reply's Failure when there was no refusal. When there is an answer, I read it with ReadAnswer as retConsStatServ and copy cStat and the reason. If the body cannot be read, the EQuorError message becomes the reason and Answered stays false. The function otherwise reports through the returned struct rather than throwing for the authority's side.

In the header, TServiceStatus and the function need to be declared, and the header now needs NfeXml.h for TCertificado. Loading the certificate or reading settings can still throw from the link's constructor. I accept that, since those are faults on this side.

The test should call ServiceStatus with the store's certificate, the UF of a real key and environment 2, against the local authority. It should expect Answered and cStat 107, with the reason printed if it fails. Then it takes the authority down and expects Answered false with a reason that is not empty. It should also restore the authority afterwards so later tests are not affected. The existing authorization tests cover the forwarding in TAuthorizer.